Every call to `putlog` makes a heap allocation just to stamp the date and time onto the line. That happens even when the line only goes to the native log file. Logging is called from many threads and on hot paths, so building a log line should cost no heap allocation, and the stamped text must stay byte-for-byte the same ("2023 11 14 22:13:20 [42] …"). The logging source and its tests have also drifted from the project's formatting rules, with over-long lines and unindented access specifiers. They should be brought back in line at the same time.

Today `putlog` builds its line in a stack array of `LOG_LINE_SIZE` bytes. It sets `line[0]` to NUL and `pos` to 0, then calls `format_local(now.tv_sec, "%Y %m %d %H:%M:%S")` and passes `.c_str()` to `append_text`. `format_local` runs strftime into a local 64-byte array and returns a `std::string` built from it. That string is 19 characters, which is probably longer than a typical small-string buffer, so each log line pays for a heap allocation and a free. The text is then copied into `line` anyway. The temporary string does nothing except carry bytes from one stack array to another.

I'll split the work in two. The strftime part becomes a helper that writes straight into a caller's buffer and returns the length written. `format_local` stays as a thin wrapper around it for the callers that really want a `std::string`: `apache_Build` for the bracketed date and `time_stamped_rename` for the rotation stamp. Those are per-request or per-rotation, not per log line, so keeping their shape is fine. In `putlog` the timestamp is written directly at the start of `line`, and the returned length becomes `pos`. The rest of the line (client id via snprintf into a small array, prefix, message) continues from there exactly as before. I prefer this to a static or thread-local string buffer. A stack write needs no extra state, and it keeps `putlog` reentrant, which matters because reporting errors can call back into it.

Edge cases come from strftime's contract. On failure it returns 0 and the buffer contents are unspecified. The old code still ended up with an empty, NUL-terminated prefix, because the string was built from length 0 and `line[0]` had been cleared. The helper has to keep that: when the result is 0 and the size is non-zero, it writes a NUL at `out[0]`. On success strftime NUL-terminates, so `line` is a valid C string at `pos`, as `append_text` probably expects. I pass 64 as the size, matching the old local array. I need to confirm `LOG_LINE_SIZE` is at least 64 so the call cannot run past `line`. The format itself is far shorter, so truncation is not a practical concern.

The rest of the change is formatting to the project's style. It wraps at the column limit, indents `public:`/`private:` by two spaces, and expands one-line function bodies. It also splits the code tables (`level_words`, `cache_texts`, `peer_texts`) and the `LogEntry` initializer list so each fits on a line. `struct stat info {}` gets the formatter's spacing. None of this changes behaviour. I must take care that splitting the long apache format literal only concatenates adjacent string literals and does not alter a character. The `static_assert` on `level_words` still guards the 28-entry count.

The test file gets the same treatment. Its long expectations are wrapped, and the gtest include moves into the sorted block of system headers. `<thread>` is added there too. The string-literal splits in `LegendsAreExact` need the same care: the joined text must equal the legend exactly.

The tests should pin the output to be identical. The existing expectations such as "2023 11 14 22:13:20 [42] error: …" with the fixed clock already do that for the normal path. Standard output in foreground mode and the cut of long messages should also stay exactly as they are. If the header includes `<thread>`, a test calling `putlog` from several threads at once would show the stack-built line keeps each entry whole. I'd check that such a test exists or add one.